When a catalog category holds two or more items with the same name, running the second or a later one from the main window's quick-start or common-tools tree starts the first item's program instead. The common-tools editor has the same problem: it shows and edits the first entry's path and icon. Each tree item should always act on its own catalog entry, even when names repeat.

Right now On_Quick_Start_Run and On_Common_Tool_Run identify an entry only by its category and item text, then pass both to Common::Get_Item_Program_Path. With duplicate names, that lookup cannot tell the entries apart, so it probably returns the first match every time. The tree keeps the items in catalog order, so the item's position among its same-named siblings under the parent tells me which catalog entry it is. I'll add a public Occurrence(item) to the handlers that counts earlier siblings with identical text(0). Both run handlers pass that count to Get_Item_Program_Path, which gets an occurrence parameter. Building a separate ID scheme or changing item data would be the other way, but it goes much further than this.

Occurrence has to return 0 for a null item or a top-level item with no parent. The loop stops at the item itself or at childCount. The common-tools panel's select and modify handlers need the same occurrence for Get_Item_Icon_Path and Modify_Item, so the header declares the function. The quick-start window's list box gets a matching row count. A test should check that a second duplicate resolves to the second entry's path, and that the first and any unique item still get 0.